On Windows, message boxes raised by the library while a command-line tool runs (for example kodemo with --ui) don't carry the tool's name as their title. Each tool's boxes should be labelled with the program's name so users can tell which program is speaking.

RunAsHost starts the library, prints "the library did not start" to stderr and returns 1 if that fails, then calls the tool's run function with argc, argv, stdout and stderr, and finally calls KoKernel_LateTerminate. Nothing here tells the message-box code who the host is, so boxes shown during run have no program name. The right moment to register it is after a successful start and before run, and RunAsHost already receives the tool's name, so every tool gets this without touching each one. Registering it per tool instead would mean repeating the same call in every main.

KoMsgBoxSetAppData takes a wide string, while name is a narrow char pointer. Tool names are plain ASCII, so widening byte by byte through a std::wstring built from a std::string is enough. I pass self as the module handle and nullptr for the second argument. All of this is Windows-only and needs includes guarded by _WIN32, with <string> added for the conversion. A test should install a box hook, run kodemo with --ui, and check that the hooked text begins with "An error occurred while creating the media file" and contains "The file could not be created."